Every pastime lands in one broad hobby field today. Knitting, archery, hiking and astronomy all get the same club and gear affixes. Names like "potterykits", "knittingstudio" or "astronomysociety" don't come out well. Worse, words such as "pottery", "astronomy" or "bird watching" are filed by WordNet as a ware, a science or something else, so they aren't treated as pastimes at all. Crafts, outdoor pursuits and studies should each be recognised and named suitably.

Right now `WordKnowledge::field` takes the WordNet marker for the act. The "handicraft" marker maps to Field::Hobby, so knitting shares the sport affixes. The Field enum is being split into Hobby, Outdoors, Craft and Study, and "handicraft" should now point to Field::Craft. Markers alone can't save "pottery" or "astronomy", though, because their main sense lies outside the acts file. So I'll consult a curated pastimes table before the head-noun logic. I look up the typed content joined with no separator, so "bird watching" matches "birdwatching". I also try `m_data->singular` of that string. The table wins over WordNet's filing, but it still runs after the brand check, which returns first. It should probably be loaded like the curated relatives list, which is why `readCuratedRelatives` now takes a list name for its error messages.

Wherever code tested for Hobby or Game, it should now use `isPastime` so the new fields behave the same: no plural ("potteries"), verbs from the -ing form, and people as relatives. A test should check that "pottery" gives Craft and "astronomy" gives Study. It should also check that "bird watching" resolves through the joined form, and that "knitting" now gives Craft.